The word "Source" means too many things in the grid code. It names what the grid holds, where a cell's text was typed, and which file a unit-history search reads. That makes the code hard to read and to search through. Each concept needs a name of its own that says what it is, with no change in behaviour.

Right now UnitHistoryWindow has a nested struct called Source, with a display name and a path. An empty path means the register, which is searched in the snapshot. SetCellCommand also has a Source enum for the control where the text was typed. The document class has a private Source enum for what the grid currently holds. They show up across the undo code, the history code and the document class, and "Source" tells the reader nothing about which meaning applies.

For the window, I'll rename the struct to SearchedFile, since each entry really is a file the search reads, and the register counts as one too. The search() signature and the sources_ member change to match. The parameter and member can keep the name "sources", because they are a list of searched files. The callers also have to change: archivesIn and UnitHistory::run, which build the vector.

The other two enums are renamed alongside. SetCellCommand's becomes Control, which carries into UndoSteps::writeCell. The document's enum moves to WorkLogFormat::GridHolds.

Behaviour should stay identical. The ordering (register first, then archives newest first) is unchanged. So the existing history-search tests just need to compile and pass as they do now.